Reading a file line by line with getline in a loop such as `while ((getline line < f) > 0)` costs too much per line, since each call does repeated setup work for its result and for finding the redirection. Each line read should be cheaper, with getline's return values (1, 0, -1) unchanged.

Today do_getline builds a fresh number node for every outcome: temp_number(1) after a record is read, and temp_number(0) at end of input. End of input covers three cases: no main source is left, the redirection's input was already closed, or the read just hit EOF. In a read loop that means one allocation and one later free per line, on top of the redirection lookup, which I am caching separately. The 1 and 0 results are fixed, so I plan to return the shared true_value and false_value nodes instead. The -1 error path stays as temp_number(-1).

This only works if whatever frees getline's result treats those shared nodes as permanent. I still need to check free_temp and the callers, including the assignment and comparison paths, so that nothing mutates or releases them. I also need to confirm that false_value prints and compares as the number 0, not as an empty string. A test should print getline's result directly and compare it numerically after a read, at EOF, after a repeated read of an exhausted file, and on a missing file.